When an installer is opened with verification, two new refusals are possible. One is a file that is whole but whose image has no filled binding slot. The other is an entry name that would not land as its own file in the working folder. Today both give no specific explanation. Users need messages that say what is wrong and how to fix it.

This function turns the report from opening an installer into a message, keyed on the stage where opening stopped. It currently knows about the verify stage. Within the archive stage it knows only about a missing or wrong MODE and a CMDP record of the wrong length, and everything else goes to the default branch. The open routine now has a binding stage that returns kErrFileInvalid when the slot is not filled. After the trusted open, it also runs the entry-name check, which can return kErrInvalidName. Neither outcome has its own wording here, so the user would probably get something generic that suggests a damaged file.

I'm adding a kBinding case that says the file is whole but carries no filled slot in section .sfxbind, and tells the user to build installers with sfxtool build. I'm also adding a kErrInvalidName case inside the archive switch. Its wording follows the build tool's message: trailing dots or blanks, device names, repeated names, and the program's own files setup.ovr, velmo.setup and setupUI.dll. Tests should check that each row of the open table reaches the expected stage and result, and that the path appears in each message.